In the general options dialog, Escape currently does what the close box does and yields Cancel. It should act as the key of the "Abbruch" button and yield Abort, while the close box keeps yielding Cancel. In both cases the options stay untouched.

The folder buttons on the file page should also use the program's one shared folder chooser, the same one that search in files uses, so that choosing a folder behaves the same everywhere. When the user cancels the chooser, the field keeps its text.

Today TAllgOpt overrides reject() and notes "Close box and Escape: Cancel". QDialog's default Escape handling calls reject(), so Escape and the close box cannot be told apart. I will override keyPressEvent. When Escape comes with no modifiers, it clicks Optionen_AbbrechButton and returns, which gives the same Abort result the button gives. Any other key goes on to QDialog::keyPressEvent. reject() stays for the close box, and I update its comment. The existing eventFilter on MaxPt and Prozentangabe only handles key presses on those two edits, so Escape in other fields probably still reaches the dialog, though that is worth a look.

BrowseFolder currently creates its own TDirectorySelectForm on demand and keeps it in directorySelect_. I will drop that member, the forward declaration and the DirectoryUnit include. Instead I call platform::Dialogs().ChooseFolder with a title and the edit's current text, and set the text only when an optional comes back. This is the shared chooser, and tests can stub it through their dialogs double.

In the tests, the Escape case clicks OnlyFirst, sends an Escape key press and expects ModalResult::Abort, and Optionen must stay unchanged afterwards. The folder test queues three answers: the folder, a "vorlagen" subfolder, and nullopt. It clicks SpeedButton1 and SpeedButton3 and checks VerzName and Vorl_Verz. Then a cancelled third click must leave Vorl_Verz as it was, and every queued answer must have been used.